The registration dialog (single and team, narrow and wide) is hard to use with a screen reader. Many controls are announced with no name or an ambiguous one. Edits for contest number, names, teams, addresses and power levels are announced as blank. The several "Apply" and "Reset" buttons, and the spin arrows called only "Up" and "Down", cannot be told apart. The drop-down lists speak their selected entry instead of what they are for. The "||" toggle says nothing.

Every control a reader can reach should have its own meaningful name. The "||" caption should stay as it is.

Right now most controls in CTK_RegDlg::InitControls and the device and judge panels are created bare. Each QLineEdit, QComboBox and device QPushButton carries no accessible name. The labels next to them ("No.", "Class", "Gender", "Name") are plain QLabels with no buddy. SpinArrows gives its two QToolButtons the fixed names "Up" and "Down". That means the contest-number arrows and the round-time arrows announce identically. The "Apply" button appears both for the round time and for the power levels, and "Reset" says nothing about what it resets. The wide checkbox's text is "||", which is just symbols. Its tooltip, "Show or hide the devices", is no accessible name, and it does not mention the judges, which the wide window also shows.

The simplest fix that fits the existing style is to set accessible names at construction, inline with Add. I'll write a small template, Named, that calls setAccessibleName and returns the pointer, so every Add(id, new X(...)) can wrap it without extra temporaries. SpinArrows takes a subject string and builds names like "Contest number up" and "Round time down". The tooltip reuses the accessible name, so sighted and reader users get the same text. The "||" caption stays the short "||" it always was. I only set its accessible name and tooltip to "Show the devices and judges".

Combo boxes need more. On this platform a list box reports its chosen entry as its name. A reader instead names it from the label that labels it, or failing that from the name the list declares. For Class, Gender, Weight and Phase, where a visible label already exists, I'll make the label the combo's buddy through a small Buddy helper. I'll also give the combo a name, so both paths work. To make the buddy possible, the combo has to exist before its label is placed, so these lines get reordered. The Weight label is only added in the single dialog; in the team dialog the weight combo is hidden.

Names must be unique within the window, so I'll qualify by side and purpose. The nation and team combos and edits become "Chung nation", "Hong team" and so on. Device edits in the single panel become "Chung trunk protector address" or "Hong head gear address", with matching "Register the …" buttons. In the team panel the member number goes into the name as well. The team device buttons keep their visible "Trunk 1"/"Head 1" text but get a fuller accessible name. The judge checkboxes all read "Use Wire Connection", so they become "Judge N uses a wire connection", and the judge buttons become "Register judge N". The level edits also get names, and the team dialog's "Head power level" is distinct from "Trunk power level" and "Punch power level". The two Apply buttons become "Apply the round time" and "Apply the power levels". The contest list and the device log get names too.

The edge cases are hidden and unfocusable widgets, since a reader never lands on them. Separate Apply buttons exist in the single and team level panels, but only one dialog is built at a time, so the shared name "Apply the power levels" is fine.

The test should open both the single and the team dialog and, for narrow and wide, walk every focusable visible child. It should compute what a reader would hear, using the combo label relation as described. It should flag any name with no letter or digit, and any name repeated within the window. The expected fault list is empty. It should also pin down that 1063 is heard as "Show the devices and judges", that its text is still "||", and that it has a tooltip.